The end-to-end voice call check fails on a loaded machine even when the phone is doing nothing wrong. It requires at least 90% of the checked 10 ms blocks to carry tone. When the machine holds the voice back longer than the playout margin, which shows up as late RTP or an unscheduled process, the silence that follows is counted against the phone. The check that forgives a single long gap after starvation can also narrowly miss, because of how gaps are measured. I want gaps the machine forced to be forgiven in both checks, and real phone gaps still caught.

Today CheckHeard requires toneBlocks * 10 >= blocksChecked * 9, with no allowance for the machine. When one gap exceeds kMaxGapMs, it asks E2EVoiceTiming::Between for the held-back time in the window before the gap. It excuses the gap only if heldBackThis or heldBackOthers exceeds E2EVoiceMarginMs() + kMaxGapMs. That excuse covers only the single longest gap. Several starvations, each under the gap limit but together pushing the tone share below 90%, still fail the test. Silence is also detected in 10 ms blocks. A silence that starts or ends inside a block costs that block's tone, so a measured gap can be up to two blocks (20 ms) longer than the real hole. A starved stretch just under the threshold can therefore produce a gap that isn't excused.

The fix has two parts. The timing side needs to report each held-back run, not just the total, so the Holes struct gains heldBackRunsThis and heldBackRunsOthers. Runs() returns every merged run, and LongestRun takes the max of that list. For each run, the part beyond the playout margin is what a listener hears as lost. I add that part, padded by a 20 ms block slack (kBlockSlackMs), to the tone side of the 90% check. The playout margin absorbs hold-backs at least 20 ms shorter than itself, so those add nothing. The std::max with 0 keeps those runs from subtracting credit. The same slack is added to starved in the single-gap excuse. I use the overall call Holes for the tone-share credit, since the tone share spans the whole recording. The gap excuse keeps its one-second window.

The failure message should report how much the machine took, so a remaining failure is easy to read. A test should pin down three cases: a run at or below margin minus slack gives no credit; a run above it gives run plus 20 minus margin; and a gap with starved within 20 ms of the threshold is now excused. The 2000 ms minimum of checked blocks stays as it is.